The column-text importer and the chart importer each carry their own copy of the same preamble. It skips the offset lines, reads the first line to work out the layout and clamp the chosen column, then probes for a readable value. If none turns up it reports the file as not compatible; otherwise it reopens the file and skips the offset again. The importers also read through a private line reader that duplicates the project's shared text line reader. I want all importers to read lines the same way and share one probing routine, so their behaviour and messages cannot drift apart.

Today ConvertColumnText opens a TLineReader and skips options.Offset lines. It reads the first line, and a read error there returns readFailed while end of file just leaves the line empty. From the compacted first line it takes the separator and the field count, capped at kMaxFields, and clamps options.Column. It then tries up to kProbeLines further lines with ReadValue. A failed read returns readFailed. If nothing parses, it returns NotCompatible with "or the parameters were set incorrectly.". On success it sets StoreOptions, reopens the file and skips the offset again before the main loop. ConvertChart repeats this almost exactly, with no probe limit and no failure check on the first line, so the two copies already differ slightly.

I will move the open, skip, first-line, probe, reopen and re-skip sequence into one helper, ProbeColumns. It takes the reader, source, offset and a probe limit, where the chart passes -1 and the column text passes kProbeLines. It also takes two callbacks: one lays out the columns from the first line, the other tests a probe line. The last argument is the failure result to return on a read error. Because the layout callback sets separator and fieldCount, those become mutable locals captured by reference instead of consts. The caller continues only when the outcome is Converted, and it then reads from the already positioned reader with Next. I pass UnreadableSource(source) as the failure, so the local readFailed lambda probably becomes unused and needs a look. Burdick, Mortara and ReadFirstLines move to platform::TextLineReader opened through OpenImportSource, which applies ImportLineRules, so TLineReader can go.

Tests should pin down several cases. Offset skipping must hold on both passes. Column clamping must hold when the first line has fewer fields. A file with no parsable value must return NotCompatible with the same message, and the kProbeLines limit must still apply. An unreadable file must fail cleanly. StoreOptions must probably still be set on success, and CR, LF and CRLF line endings must split the same way as before.